Saving many registry values on non-Windows builds currently costs one durable commit per value. Another process can also see a save half-done, and a crash partway through leaves it half-done. Callers need a way to group such writes so a save lands whole or not at all, at the cost of one commit.

Today every TRegistry write on the SQLite side goes through TSqliteStore::Write. That opens BEGIN IMMEDIATE, runs the body and commits, so each value is its own durable transaction. A memo save that deletes a key, recreates it and writes many lines pays that cost per value. Another process may observe the intermediate state. The store is getting BeginBatch/EndBatch with savepoints. In this file I need the public TWriteBatch object. On non-Windows it grabs TSqliteStore::Process() and calls BeginBatch in its constructor. Commit and Rollback each end the batch once, guarded by m_open. The destructor commits if neither was called, matching the documented "gone without Commit commits". A second Commit returns false.

On _WIN32 the registry has no transaction, so the object is a no-op: Commit clears m_open and returns true, Rollback just clears it. It must be defined outside the anonymous namespace in both branches. Tests should pin down that nothing is visible to a raw connection before commit, that reads inside the batch see its own writes, and that a rollback leaves no partial write.